The test harness's "store" step can only set up or drop a trigger that refuses one value name. Tests that need the store file changed in other ways, as another program would change it with SQL, have nothing to reach for. A test should be able to run any SQL of its own choosing against the program's store file through this step.

Today the "store" step in apply handles four sub-steps. "refuses" and "allows" build one fixed statement. "refuses" creates a trigger named refuse, BEFORE INSERT ON reg_values, that raises ABORT when NEW.name equals the rest of the step. "allows" drops that trigger. "corrupt" and "unusable" cover the other cases. Any other change to the store takes a new named sub-step and new hand-built SQL in this file. Quoting the name straight into the string is fragile too. I want to replace refuses and allows with one "sql" name that passes rest as it is to queryStore on storePath(). The old trigger then becomes something a test spells out itself, and other changes come at no extra cost. The comment above the branch has to say "SQL of another program" instead of "a value it refuses".

Existing test steps that use "store refuses" or "store allows" probably need rewriting into full CREATE TRIGGER and DROP TRIGGER statements. That needs a look across the test scripts. The "stored" path, "corrupt" and "unusable" stay as they are. A test should check that a trigger created through "store sql" still makes a write of the named value fail, and that dropping it through "store sql" lets the write succeed again.